The facts about each access method are scattered. Which methods challenge on a password, which need a password of a fixed length (FLEXNET's 5 characters), and what each method does are written separately in the user-list parser, the checker and the dispatcher, each as its own comparison against method numbers. Adding or changing a method means finding every such spot. These facts should come from one description of the methods, so that all parts agree.

Today `needs_password` in the user-list parser compares the method against a fixed set: FIXED, NORMAL, MD5, FLEXNET, FORWARD and FORWARD5. `password_is_valid` hard-codes the rule that FLEXNET wants exactly 5 characters. `entry_method` narrows whatever `strtol` or `method_from_keyword` returns into a `uint8_t`. That includes a negative result for an unknown keyword, which wraps silently. The method numbers now live in a shared access-method table, with `needs_password`, `password_length` and a run function per row, and `find_access_method` looks a row up. So I ask the table instead of listing methods.

In `needs_password`, a missing row means no password is needed. In `password_is_valid`, a missing row or a zero length means any non-empty password passes. A negative method becomes `METHOD_UNKNOWN` rather than a wrapped byte, and the function still returns false for it. The field widens to `uint16_t` to match the header. I leave the two-character numeric path alone, including its `(uint8_t)` cast. The checker and `apply_access_method` move to the same lookup.

Tests should pin down several cases. FLEXNET with 4 or 6 characters is rejected and with 5 is accepted. A method without a required length accepts any non-empty password. OPEN needs no password. An unknown keyword is reported as a failure.